GeoJSON output sometimes loses digits from coordinates. A value such as 40.333000006 comes out as 40.333, so the file no longer holds the point that was converted. Coordinates reaching the writer carry at most 9 decimals, and each one should appear in the GeoJSON exactly as given. Trailing digits that follow a run of zeros must not be silently dropped.

The writer sets RFC7946, a COORDINATE_PRECISION of 9 and SIGNIFICANT_FIGURES of 15 for GeoJSON. Nine matches the most decimals our values ever have. That exact match is the problem. When the precision equals the number of decimals, GDAL treats a run of zeros before the last digit as rounding noise and trims the tail, which turns 40.333000006 into 40.333. I'll raise the precision to 12, so real digits never sit at the limit, and put a comment there so nobody "tidies" it back to 9. SIGNIFICANT_FIGURES stays at 15. A 9-decimal longitude near 180 needs only 12 significant digits, so that cap shouldn't bite. I'm not sure how GDAL handles short values like 0.1 at 12 decimals. A test should write 40.333000006 and check the exact text in the output, and also check that a plain value like 40.5 isn't padded or given binary noise.

While I'm here, this file keeps its own DriverName and FormatLabel switches, and the reader has identical copies. The gis format module now holds one table with the option name, GDAL driver and label, and exposes both functions. I'll drop the local copies. I still need to confirm the header declares them and that this file includes it, so every use here resolves to the shared versions.